If the background recognition worker for a scanned page cannot be started, the page stays marked as recognizing forever. The "Update recognized text" button never comes back. A failed start should leave the page usable again, with the button back and no notice shown.

Today recognize_page sets the page's recognition_running flag, refreshes the scan view and calls platform::spawn_worker, but it ignores whether the spawn succeeded. The only thing that clears the flag is a RecognitionFinished message from the worker. When the thread never starts, no message ever arrives, so the flag stays set and the button that depends on it is hidden for good. I could route a synthetic RecognitionFinished through the sender to reuse recognition_finished. That would take the failure path and probably post a notice, though. Since the user never saw anything start, I would rather quietly reset the flag, refresh the view copy and show the scan view again.

For the test, I need a way to make spawning fail on demand, so a test-only switch in platform is needed. I also still need to check that spawn_worker reports success as a bool. The test rotates a page, forces the spawn failure, dispatches RecognizePage and restores the switch. It then checks that page 1's recognition_running is false, that the orvane.scan.recognize control is present, and that no notice is set.